The session-expiry tests rely on fixed sleeps (about two seconds or more) after logging in. That makes them slow, and it does not tie the wait to the server's one-second idle limit. The tests should wait exactly until the session must have gone idle, so they stay meaningful and run faster.

Right now the test starts tarveld with a one-second session idle limit. It logs in, expecting code 100, then blocks with QTest::qWait(2200) before calling UCITELE and expecting 203. The 2200 ms has no clear link to the one-second limit. It is just padding. The session was last touched before the login answer arrived. So any moment at least one second after the answer arrives is already past the idle limit, and measuring from there is enough.

I start a QElapsedTimer right after the login returns. Then I wait with WaitUntil until hasExpired(1000) is true, wrapped in QVERIFY so a timeout fails loudly. That needs the support/Wait.h include. The check is a strict greater-than against 1000 ms, which gives the needed margin. The client-side expired-session test gets the same treatment, counting from when the dashboard shows. The test must still show that the stale token gives 203 and that a fresh login then works.